The rule that turns a game number and two player names into a record file name is private to the Qt-based record file class, so other code cannot build the same name. I want one shared, Qt-free definition so every part of the project names a game's record identically.

Today `GameRecordFile::FileName` formats "game-%1-%2-%3.jsonl" with QString::arg. The names come from `SafeName`, which sits in an anonymous namespace. It keeps at most `kMaxNameInFileName` (32) bytes, turns anything outside a–z, A–Z, 0–9, '-' and '_' into '_', and yields "_" for an empty name. Because all of this is hidden in this file, any other code that needs the name would have to copy the rule. I could expose `SafeName` through this class's header instead, but that ties callers to Qt. So I'm moving the whole rule into its own std::string-based header and function, and `FileName` becomes a thin `QString::fromStdString` wrapper. The new source file probably also needs adding to the build.

The output must not change. `SafeName` works byte by byte, so a multibyte UTF-8 character becomes several underscores. Since only ASCII survives, converting from std::string stays lossless. A test should pin down a plain "game-1-Alice-Bob.jsonl", cutting off at 32 characters, the empty-name "_", and the replacement of spaces and non-ASCII bytes.